Pasted recipient text often carries the receiving company name, such as "北京云帆科技有限公司", but smart recognition drops it. The recognised company should fill the recipient unit field (收件单位) on the form. This saves users from retyping it, and it should be covered by the form-level test.

In this test the form takes the parser's result through m_recipient->takeRecognised. It checks that name, mobile and address land in Edit10, Edit11 and Edit15, and that Edit22 keeps its "2" because the text has nothing for it. A company name at the end of the text has no field today. It is probably left over or folded into the address. The parser and ParsedRecipient still need to gain a company field, keyed "收件单位". That key should appear in the CLI JSON and in the paste dialog's review column. takeRecognised must then copy it into the unit edit, which I take to be Edit14.

I'll append "北京云帆科技有限公司" to the existing sample rather than write a new test. That way the same input shows the company is picked out, and it also shows the address stays "朝阳区建国路88号" without the company text in it. The check on Edit22 still shows that fields absent from the text are left alone.